Earlier products that the package replaces are described from the wrong listing. A product whose upgrade code is outside the tables, but which the setup recorded as a side's, should be described the way the side-aware listing describes it. Otherwise plans and removals disagree about what a side owns.

Today the batch `Described` builds its listing with `FindInstalledProducts(records, processes)`. That listing probably decides what counts as Quarn's by upgrade code alone. So a product under an unlisted upgrade code falls through to the installer's record, even when the setup's record of the sides names it as that side's. I want the description to use the same per-side notion the removal plan uses, so I switch to `InstalledProductsOfSide(InstallerKind::Other, processes)`. I still need to confirm that `InstallerKind::Other` selects the listing I expect, and that this function returns the same optional vector the per-code overload takes.

The `ProductDatabase` stays, because the per-code overload still falls back to it for products the listing does not count as a side's. A product gone in between still keeps its code alone. The comment needs rewording to speak of "a side's" rather than "Quarn's". Tests should pin down two guest cases with an unlisted upgrade code: removed when the setup recorded it, kept when it did not.